The results window keeps its data, its results and its rejections in a store that is shared across the program. It has to be told when that store is reset, it snapshots store and model together for Undo and Redo, and it puts things back by hand when a broken table file stops a calculation part-way. This is fragile and hard to test. I want the window to own the analysis it shows. A load should replace it, and each rejection should make a new one. Undo and Redo should step between whole analyses. A load, paste or rejection that fails should leave everything exactly as it was, without a rollback.

Today frmDIX reads and writes the global `store()`. A `ResultsModel` member holds the label texts, and the `m_rejectedRows` and `m_showsResults` fields sit next to it. The constructor registers a reset observer so that when something else blanks the store, the window blanks its model, clears the rejected rows and disables its commands. `changeAndCalculate` takes a `Snapshot` of store, model, rows and flag, then runs the change and `runCalculation`. If a `TableLookupError` is thrown, it restores the snapshot and warns. Undo and Redo swap those same snapshots. `Copy_To` builds the report from the store, looking up label texts by name through the model. The window's state is therefore spread over three places plus a global, and every path has to keep them in step.

The root cause is that the results are mutated in place. I would rather the window hold an optional analysis value. That value is the data set, the rejections and the results, and a presentation is computed from it. Then a load or rejection computes a new analysis first and only swaps it in on success. A table failure never touches what is on screen, so no restore step is needed. The undo history becomes a history of analyses, and the reset observer, the destructor that unregistered it, `Snapshot`, `restore` and `changeAndCalculate` can all go. The alternative the code suggests is to keep the store and harden the snapshotting, but that still leaves other windows able to change the data underneath this one.

In this file, `Present_Values` becomes "compute `m_shown` from `analysis()` and the GESD settings, render, update commands". `render` takes its label states from `m_shown` rather than the model. Lines come from `kResultLines`, and `ResultsCanvas` takes its initial lines from the same place. `buildLabels` needs states before any analysis exists, so it presents a null analysis. Its choice of which labels get their font shrunk changes from the "lblRizsa_" name prefix to "index below `kCaptions.size()`". That depends on the static captions coming first in the label states, which I need to confirm in the presentation code. `setShowsResults` and `updateUndoItems` merge into `updateCommands`, which reads `m_shown.showsResults`. That function enables actions held as named members instead of looking them up by "mnuEditItem_N" strings. The tables object is now built once, in the constructor, from the executable folder.

Edge cases. `Copy_To` with no analysis must do nothing. It now returns early instead of trusting the disabled menu item. The rejected-rows tooltip on lblRejecList is no longer built in `render`. The list of rejections, with their values, probably has to be carried by the analysis and the presentation, and I need to check that the tooltip survives. After a load followed by a refused paste, the window may end with no analysis. That should disable the reject buttons and both copy commands.

Elsewhere, the menu building has to give up the index-dispatched `mnuXItem_Click(int)` handlers for direct commands while keeping the item-array object names. The header's doc comments have to describe the analysis rather than the store. The paste entry point is renamed `Paste_Clipboard`. The report builder has to take an analysis, a presentation and the report mode instead of a store and a text lookup.

Tests should drive the window as a user would. They should load a file, reject the minimum and maximum, undo and redo, and compare the label texts, tooltips and clipboard report at each step. A table file that breaks mid-calculation should leave the analysis, the labels, the report mode and the clipboard unchanged. Copying with no analysis should leave the clipboard alone, and the buttons should start out disabled.